The TextCodePageTest fixture repeats the same profile tweak in three places. SetUp takes the receipt profile, finds "CharacterSet=437\r\n" and adds the character-set-mapping lines after it. The UTF8 and GB18030 tests copy that same text edit and add a MultiByteMode line. Because of this duplication, adding more multi-byte mode tests means pasting the edit again, and any change to the profile format has to be made in every copy. I want the fixture to build a mapping-enabled profile, with optional extra lines, in one place. The tests should keep exactly the same behaviour.

Right now SetUp gets ReceiptProfile(), finds the "CharacterSet=437\r\n" key and replaces it with the key plus "CapMapCharacterSet=1\r\nMapCharacterSet=1\r\n". It writes the result to "mapping.inf" and keeps the path in `mapping`. Utf8ModelPrintsEastAsianTextAsUtf8 and KanjiModelPrintsEastAsianTextInKanjiMode each repeat those four lines. Their only differences are a trailing "MultiByteMode=..." line and the file name ("utf8.inf" or "gb.inf"). Each then reseeds Printer1 as "PX-AA" over "Ethernet" on port 1. The only thing that really varies is the extra line.

I'll add a fixture helper that takes a file name and an extra string, does the replace with the mapping lines followed by `extra`, and returns the path from folder.Write. SetUp calls it with "mapping.inf" and an empty extra, which gives the same profile text as today. On top of that I'll add a small helper that takes the mode string and reseeds Printer1 with a profile containing "MultiByteMode=" + mode + "\r\n", so each test is one call. I'm keeping the string-replace approach rather than changing ReceiptProfile itself, because other tests probably depend on its current content, and the edit only applies to this fixture.

One detail: both multi-byte tests will now write the same file name, "multibyte.inf", instead of separate names. Each test runs in its own fixture instance, and folder.Write probably just overwrites the file, so this should be harmless, but I'll check how folder behaves. The SeedString/SeedDword calls for TcpIp and TcpPort stay in SetUp. The reseed in the helper passes the same model, "Ethernet" and port 1 as before, so those values carry over unchanged. find() still assumes the key exists, which is true today. If it were missing, npos would make replace throw, the same as the current code.

Nothing else needs to change, since the other tests keep using `mapping`. The test bodies already check the real behaviour: UTF-8 output for the UTF8 model and Kanji mode for GB18030, both after switching property 8002 to PTR_CS_UNICODE. If the helper produced the wrong profile, those assertions would fail. Running the whole fixture and seeing it pass unchanged is enough to confirm the refactor.